The probe only sends messages on the first connect run. Every later run in the same invocation just connects and measures. That means I can't check whether a reconnected session (which may be set up over a different route, for example relayed or LAN) still delivers data, and delivers it in order. I also can't tell from the listener's output which send path a session ended up on. I want a way, controlled by the environment so existing command lines and output stay unchanged, to make later runs carry traffic too (reliable or plain). I also want an opt-in way to have the listener report each session's send path.

Today the connect side loops `runs` times. Only when `i == 0` and `messages > 0` does it write anything: either a plain burst with `OVC_Session_Write` followed by "WROTE n" and a half-second sleep, or `send_reliable`. The listener side accepts sessions with `OVC_Listen`, reads the session's `connectMode` under `OvcSessionLockGuard`, counts received ints and how many arrived in order, and prints "SESSION sid mode RECV n INORDER k". Second and later connects therefore never carry data. The listener also never says which path a session uses, so a reconnect that silently falls back to another transport can't be checked.

I want to leave the positional arguments alone, because scripts depend on their order and the header comment documents them. So the new behaviour comes from environment variables, matching how `OVC_CHECK_HOSTS` and `OVC_SERVER_WAIT_SCALE` already work. `OVC_PROBE_LATER_MESSAGES=N` is read once before the loop and defaults to 0. When `i > 0` and N is positive, the run sends N messages. `OVC_PROBE_LATER_PLAIN` switches those to plain writes and reuses the same "WROTE" print and sleep as the first-run plain branch. Otherwise `send_reliable` runs and a failure sets `rc = 1`. These go in as extra else-if arms after the existing i == 0 arms, so the first run behaves exactly as before. A later run with no variable set does nothing extra.

On the listener, I read `sendPathType` under the same lock as `connectMode`, initialised to -1 like mode. I only append "PATH p" when `OVC_PROBE_SESSION_PATH` is set, so parsers of the current SESSION line keep working. Note that the check is just `getenv` returning non-null, so any value turns it on, not only 1. Likewise `OVC_PROBE_LATER_PLAIN` is tested for presence, not value. A non-numeric N makes `atoi` return 0, which just disables the feature. The header comment needs updating to describe all three variables.

A test should run the probe with several runs and the later-messages variable set. It should check that each later session on the listener reports RECV equal to N and INORDER equal to N for reliable sends, and that the plain variant prints "WROTE N" per later run. With the path variable set, every SESSION line should end in a PATH field, and without it the line format should be unchanged. The first run with `messages` given should behave identically whether or not the new variables are set.